The packet and alert grids are meant to keep exactly one row selected, and a mouse click already does. The keyboard does not. Ctrl+Shift with the arrow, Home or End keys, Shift with Home or End, Shift or Ctrl with Space, and Ctrl+A can still select a block, a column or the whole grid.

A second problem: appending rows to a live list clears the selected row, so the packet being viewed loses its highlight as capture goes on. Keyboard chords should leave one row selected, and appended rows should keep the selection.

Today OnMoveKey handles only one case. When the modifiers are exactly Shift and the key is Up, Down, Page Up or Page Down, it moves the cursor itself. Every other chord falls through to wxGrid. That includes Ctrl+Shift with a move key, Shift with Home, End, Left or Right, and Space with Shift or Ctrl, which wxGrid answers by selecting the row, the column or everything. Ctrl+A falls through the same way.

I could add more explicit cases, but that list is open-ended. It is simpler to clear Shift on the event for any move key and let wxGrid move as it would without Shift, with Ctrl still applied. Chords that only ask for more than one row can be swallowed outright, so the selected row stays where it is. The CursorCannotMove check still runs afterwards, but only when no modifier is held.

SetRowCount currently clears the selection on every call, which is why appended rows drop the highlight. I will keep the selection when the new count is at least the current one and a row is selected. A shrink still clears it, and a count of 0 still scrolls to the top.

The header comments need updating for both behaviours. A test should start from row 5 of 20, press each chord, and check that exactly one row is selected afterwards and that it matches the cursor row. For Ctrl+Shift with Page Up or Page Down, the test should expect the same result as the key without Shift. The selected-rows helper should move into the test fixture so this test can share it.